The filter interface still offers an amount filter that honours regional decimal and grouping separators, but nothing is expected to need it any more. Unused entry points still have to be kept correct, so the interface should offer only the filters the program actually uses.

Today RemoveNumValor copies the kNumerico table, marks the decimal separator as kept and the grouping separator as dropped, then runs Filtra. With Brazilian separators it only repeats RemoveNum. I could keep it and add tests for other separator pairs. But an unused function invites drift, so I would rather delete the declaration and its definition together. Before that I need to search the project for callers and tests. Any survivor probably means the amount really is Brazilian and can call RemoveNum instead.

In the same pass I am removing path-based platform calls that the open-folder variants have replaced. I am also making TemSemCaractere read eight bytes at a time. It falls back to a byte-by-byte check only for a word whose high bits show a byte of DEL or above. A test should place each byte value at every position of a 20-byte text and confirm LimpaTextoMuda still reports it.